The direct YUV 4:2:0 to BGRA conversion of movie frames asks the destination QImage for its writable memory once per row pair inside the hot loop. Each of those calls re-checks whether the image is shared. The per-frame conversion should avoid that repeated overhead and produce exactly the same pixels.

In convertDirectly, the loop walks the frame in strips of kStripRows and, within each strip, in pairs of rows. For every pair it computes the target pointer as image.bits() plus y times the stride. The non-const bits() on a QImage checks whether the data must be detached every time it is called. Here the image is created locally and never shared, so that check is pure overhead, repeated height/2 times per frame. I fetch bits() once, right after the stride, into a const pointer called picture, and derive target from it. Because target + stride still gives the second row, the call to colours.rows is unchanged.

This follows the same reasoning as the ThreeHalvesReducer change, which now takes m_reduced.bits() once instead of calling scanLine twice per row pair. I am not using constBits, since we write. Nothing inside the loop copies or reassigns image, so the pointer stays valid. A test should check that the converted image is byte-for-byte identical to before for even heights spanning several strips, including a last strip shorter than kStripRows.